Vignetor treats too much as its own output. A file a run only planned and never wrote still counts as recorded, so whatever now stands under that name can be deleted or replaced. Files that cannot be verified, or that a record merely found in the output folder, are counted the same way. An input picture claimed by such a record can also be refused for the wrong reason. Vignetor should delete, replace or claim only the files it can show it wrote, with unchanged bytes, and leave everything else alone.

Right now `hasRecordedBytes` returns true for any planned entry, so a file whose bytes were never recorded counts as ours without a checksum. `ownFilesOf` accepts both `Unchanged` and `Unverified` states, and it admits planned files too. `vetRecord` rejects any record file whose inode is among the input pictures, even when the record only found that file and will never touch it. The problem is that "named in the record" ends up standing in for "written by us".

My fix narrows each of these. A planned file never matches recorded bytes, so `hasRecordedBytes` returns false for it. `ownFilesOf` skips planned files and takes only `Unchanged`. It also puts the identities of files we actually made (those with `!f.found`) into a separate `madeIds` set, so callers can tell made files apart from found ones. In `vetRecord`, the input-picture match only condemns a file that is not `found`. A found file is never removed or replaced, so its claim is harmless. The `sameFile` check against the entry's own picture still applies to every file. I thought about dropping found files from the record altogether, but keeping them lets the planner leave them where they are and report them.

Other parts have to agree with this. `OwnFiles` needs the `madeIds` member. The planner treats planned entries as never made. `removeLeftovers` leaves found files in place. Tests should cover these cases: a planned name holding foreign bytes is not removed; an `Unverified` file is not counted as own; a found file pointing at an input picture does not fail vetting, while a made one does; and `madeIds` leaves out found files.